The wall's view interface still lets callers lock and unlock the view's GL context directly, and it ships a scoped lock helper for that. Now that drawing moves to a render thread that owns its own context lock, outside code should not be able to hold that lock. The interface should stop offering it, and every painting call should take the lock itself.

Today VideoViewPort declares lockGLContext and unlockGLContext and describes the lock as recursive, so that a caller can hold it around several painting calls. VideoViewContextLock wraps that pair in a scope. The concrete view is being reworked so that a render thread object owns the context and its lock, and the GUI thread only takes that lock for brief CPU-side state changes. Letting controllers hold it across several calls would block the render thread for no clear gain. It would also tie the port to a recursive lock that the new owner may not provide. Each painting call already locks for itself, so the simplest fix is to remove the pair and the helper, not to forward them to the renderer. The header comment then just says that each painting call takes the lock, without the recursion note.

Other code has to follow. The recording fake in the controller tests overrides both methods and logs "lock" and "unlock", so those overrides go, and any test expectations that include those log entries need updating. Every controller use of VideoViewContextLock or the direct calls needs a look, and each one has to be removed. The tests should then pin down the painting calls and their order, with no lock entries in between.